The reading list of a meter gives no sign of which readings are still sitting in the offline queue and have not reached the service. Readers cannot tell pending values from confirmed ones. Each affected row should be visibly marked, and the mark should update whenever the queue changes.

Today ZaehlerWertListModel exposes only date, zWert and the formatted wertText per row. It has no idea which readings are queued, so the QML list cannot tell them apart. A queued reading is identified by its date within the shown meter. That is how showQueued already places it, so I'll give the model a set of waiting dates and a WaitingRole exposed as "waiting". The role is true when the row's date (empty if absent) is in the set. The alternative is folding the flag into the stored records, but that would mix queue state into the service answer. Queue changes would then also have to rebuild the rows.

setWaitingDates should return early when the set is unchanged. Otherwise it emits dataChanged over all rows for WaitingRole only, and it skips that when the list is empty. GetZWBloc has to feed the set after loading a list, after showing a queued write, and on the queue's countChanged. A test should check the flag per date and confirm that resetting the same set emits nothing.